The rhythm and pitch walk still reads a track as a flat list of raw note records. It should read a track the way the loaded score holds it. Then the walk, measure checks and tie handling all see the same structure a file produces when opened, and callers no longer convert a score's track back into records just to walk it. The pitch tests must keep passing unchanged in meaning.

Today walkTrack takes a std::vector<note>, so the pitch tests pass test::parseTrack output straight in. One test also inserts a raw record (note 0x0C08) into the middle of the list by hand, and expects the later 1 to stay sharp at MIDI 61. Score-based callers have to go through trackRecords to get records back out of a Track, which is a needless round trip. I'm switching walkTrack to take a music::Track. Ties become Tie values that name entries in that track rather than item indices, and whole documents are walked from the loaded score. Because of that, every record-based test needs a bridge. The test support gains trackOf, built on a trackFromRecords that loads one stored note_track with no extras.

In this file, the midis and spelled helpers and the accidental-hold test simply wrap their records in test::trackOf before walking. I keep the hand-inserted record case on purpose. It pins down that a record the walk skips still neither takes an index nor breaks the measure's accidental, so notes[1] stays at 61 after going through the Track representation. The expected pitches and spellings elsewhere should not move at all, and that makes them a good regression check that loading records into a Track loses nothing the walk depends on.